The host has three problems with its display scale. First, when the game runs embedded in a host page, the picture does not scale to fill the page's area, and the game can still ask for full screen, which only the page should decide. Second, the "viewportscale" setting accepts any text: zero, a negative number, or something that does not parse all become the scale that window sizes and pointer positions are multiplied by. Third, warping the pointer with an extreme scale produces a coordinate no int can hold. Scaling should stay sane in all three cases.

Right now `SetDisplayMode` resets `m_scaleX` to 1.0f and passes the requested mode to the display. Nothing there looks at the size of the window we are placed in. In the embedded case I want the scale to be the window's client width divided by the game width, set on both `m_scaleX` and `m_scaleY`. I also want `fullScreen` forced to false, because the page owns that choice. I take the size from `m_window->GetClientSize`, and only if `m_window` exists. I only divide when both widths are positive. Otherwise the scale stays at 1.0f instead of becoming zero, infinity or NaN.

`OnSettingChanged` assigns `value.ToFloat()` straight to `m_scaleX`. A zero or negative factor, or an infinite or NaN one, then flows into every pointer warp and size calculation. I accept the parsed value only if `std::isfinite` holds and it is greater than zero. Anything else leaves the previous scale in place and logs an ERROR line naming the text. I don't clamp a bad value to some default, because keeping the known-good scale is less surprising than jumping to 1.

`SetMousePosition` currently computes `static_cast<int>(x * m_scaleX * sx) + ox`. With a large scale or viewport factor the float can exceed the int range, and that cast is undefined. Adding the origin afterwards can also overflow. I'll put the conversion in a small helper. It multiplies in double, truncates the way the current cast does, adds the origin in double, and then clamps to the INT32 bounds. I write the lower test as `!(p > INT32_MIN)` so that a NaN falls to INT32_MIN instead of reaching the cast. Both axes keep using `m_scaleX` times the viewport factor, exactly as now. The input-mapping side gets a matching guard in `MapToGame`, so positions going the other way are clamped as well.

Tests should pin down several things. "viewportscale" values of "0", "-2", "abc" and "inf" must leave the scale unchanged, and "1.5" must take effect. A warp with a huge scale must land on INT32_MAX or INT32_MIN instead of wrapping. Ordinary warps must give the same truncated results as before. An embedded mode set must scale by client width over game width and never go full screen. A zero client width must leave the scale at 1.